The function that turns a parsed date/time pattern and a moment into text has grown into one long loop. A single switch mixes literals, date names, padded numbers, twelve-hour arithmetic and AM/PM text, all sharing local lambdas. It works, but it is hard to read, review or extend: adding or adjusting one field means threading through the whole block. Please restructure the rendering so that date fields, time fields and the small helpers are easy to find and change on their own. The rendered output must stay exactly as it is for every pattern and locale.

Today `Render` does everything in one body. It first scans the tokens to decide whether the pattern is twelve-hour, meaning any token whose field is 'A' or 'a'. It then reserves 32 characters in a local `QString` and defines two lambdas: `nameFormat`, which maps a count of 3 to `ShortFormat` and anything else to `LongFormat`, and `number`, which writes digits straight into the output with `std::to_chars` and adds a leading zero for single-digit non-negative values when the count is at least 2. After that comes one switch over every field letter. At the end it replaces U+00A0 and U+202F with ordinary spaces. The logic is fine. The problem is that state and helpers are all captured locals, and the date and time cases sit in one undivided switch.

I want to give that state a home. A small class will hold the moment, the locale, the twelve-hour flag and the output string as members, and the helpers become member functions rather than lambdas. `Render` keeps its signature and its twelve-hour scan, then just feeds each token to the object and takes the finished text. I am choosing a class over several free functions that take `out` and `m` by reference, because between them the helpers need the same four things. Passing them around would be noisier than the current lambdas. The comment about writing numbers directly to avoid two allocations per field moves with `number`, since that reasoning still holds.

The single switch splits by subject. The public field method handles literals and the date fields d, M and y, and passes everything else to a private method for h, H, m, s, A and a. That method's default quietly ignores t and z, as the old default did. The repeated "hour < 12 ? amText : pmText" expression becomes one helper, and `A` and `a` both call it, with `a` lower-casing the result. The finishing step that swaps the no-break spaces and then hands the string out will be rvalue-qualified and move the string. `Render` calls it on a moved object, so the result still costs no copy.

The edge cases must behave exactly as before. For `h` in twelve-hour mode, an hour of 0 or 12 renders as 12, other hours are taken mod 12, and in twenty-four-hour mode the hour passes through unchanged. For `y`, years below 1000 get padding to four digits: three zeros below 10, two below 100, one otherwise, followed by the unpadded number. Counts of 1 or 2 for `d` and `M` give numbers and higher counts give locale names, with 3 meaning the short name. The seconds fraction is appended after the locale's decimal point only when it is non-empty. The object holds references to the moment and locale, which is fine only because it never outlives the `Render` call. I will keep it local to this file and not expose it.

Nothing outside this function should need to change, because `Render`'s signature and output are the same. Callers, including the per-locale cache of parsed pictures that follows, probably need no attention, though I will check that nothing else referred to the old lambdas.

Tests should pin down that output is unchanged. I want cases for padded and unpadded day, month and hour, and for short and long day and month names. I also want years such as 5, 42, 999 and 2024, and twelve-hour rendering at midnight, noon and an afternoon hour with both A and a. A seconds field with and without a fraction belongs in the set, along with a locale whose AM/PM or pattern text contains U+00A0 or U+202F, so that the space replacement is confirmed.